The three thread-hosted services (the FTP client thread, the tuning-file manager and the download manager) each hand-roll the same arrangement: a QThread member, a raw worker pointer, a custom destructor, and a signal list copied word for word between front object and worker. These copies can drift apart and the shutdown code is repeated. Each service should declare its signals once, share one tested start/stop path, and keep its outward behaviour.

Today FtpClientThread holds a QThread, a raw FtpClientWorker pointer and the host string, and declares its own destructor. It also redeclares connected, disconnected, error, fileList, fileData and actionFinished, which FtpClientWorker declares again for itself. The same pattern appears in TuningFileManager/TuningFileWorker and DownloadManager/DownloadQueue. Each worker has a start hook (onStarted, onThreadStarted) that must run on the thread before any request, and every front object has to wire all signals across and tear the thread down by hand. The cause is duplication. One mismatched signal signature or a missed stop in a destructor would break quietly.

I want to move each signal set into a shared base class, so front and worker derive from it and the signatures cannot diverge. I also want one owner template, WorkerHost<T>, that builds the worker on its own thread and stops it when it goes out of scope. That lets me drop the hand-written destructors and the start hooks, because a worker made on its own thread needs no post-start call. The member order matters: m_session is declared after m_hostAddress, so it is destroyed first. I rename m_host to m_hostAddress to match the manager. TuningFileWorker's ftp and download members are now set at construction, so they lose their nullptr defaults. Tests should pin down that destroying the front object ends the thread cleanly even while a request is pending, that every worker signal still reaches the front object queued, and that a request made right after construction is not lost.